When a control asks the editor to prompt for a value, the caller cannot tell whether a prompt actually opened. It may not open because no window is open, a prompt is already up, or a field could not be created. Callers need that answer so they can fall back or clean up instead of waiting on a prompt that never appears.

Right now PromptForValue(IControl*, IParam*, bool) returns void on the Linux and Windows graphics classes. On Linux it quietly returns early when the control or param is null, when mPrompt is already set, or when mWindow is null. On Windows it does the same when mEditWindow is set or mWindow is null, and also when CreateWindowExA fails. The Linux path also hands its work to ShowPrompt, which bails out when the prompt pointer is null. None of these failures reaches the caller. I'm changing the override to return bool on both platforms, so the base declaration probably needs the same change, along with any other overrides. Each early exit returns false. Windows returns true after AdoptField, and Linux returns whatever ShowPrompt returns.

ShowPrompt also has to return bool, true once it has stored the prompt and taken keyboard focus. Otherwise the Linux list and field branches cannot pass the real result up. I could check for a null prompt before calling ShowPrompt, but putting the check inside it keeps that test in one place. The editable-text overload stays void for now. Tests should check that the call returns false with no window open or while a prompt is already open, and true when a prompt opens.